When nothing is happening, the communication thread still makes two system calls per cycle: it sleeps on the stop signal, and then the next pass polls the pump and valve ports to see whether they have input. An idle thread should cost a single call between passes and do no reading or extra looking inside the pass. The 50 ms pass period must stay as it is, because the devices see this timing. Input that arrives during the sleep must still be read on the next pass, and stop() must still cut the sleep short.

Right now `sleep_between_passes` runs one `ppoll` on the eventfd alone. Its timeout is `sleep_ms_`, and when `wake_` is empty it watches no descriptors and simply waits. Then `comm_thread_pass` calls `look_for_input`, which takes both port mutexes and builds a `pollfd` for each port that has an input descriptor and nothing pending. It then asks once whether either one is readable. That costs one call per pass plus one call per sleep. The port check could be done during the sleep itself, since the sleep is already waiting on a descriptor.

My plan is for the sleep to watch three slots: the eventfd plus the two port descriptors. It records what it sees in a small `PortSighting` holding, for pump and for valve, the port pointer it watched and whether input showed. `comm_thread_pass` takes an optional pointer to that. `look_for_input` uses the recorded flag when the current port pointer matches the recorded one, and polls only the ports without a match. The first pass has no sleep before it, so it gets a null pointer and behaves as it does today. The default argument keeps test callers that drive passes unchanged.

I considered ending the sleep as soon as a port becomes readable, but that would move the passes off their period, and the period is what the devices see. So a readable port is marked true and its slot is set to -1, which stops the busy wakeups, and the sleep continues until its end. Because of this the timeout is computed from a `steady_clock` deadline on each round rather than restarted at the full `sleep_ms_`. I also treat any nonzero `revents` as readable, including hangup and error, so the pass goes to the port and finds out what happened. When `wake_` is empty its slot holds an invalid descriptor that `ppoll` should ignore, so stop() still waits out the sleep as it does now. Since `wake_` now shares the sleep's one call with the quiet ports, I will update its comment to say what it now shares a call with.

There are edge cases. A port that has input pending, has no descriptor, or is missing when the sleep starts is not recorded, so the pass looks at it again. `restart_if_replaced` runs at the start of the pass, before the lookup. A port replaced during the sleep therefore has a different pointer and is polled fresh, which is why the comparison is on the pointer and not just the role. `EINTR` just loops using the remaining time. Any other error from `ppoll` leaves me with nothing reliable, so I clear the sighting, so that every port falls back to its default of "may have input" and gets looked at by the pass. I also stop watching the ports and sleep out the rest on the eventfd alone.

The ports are read under both port mutexes, but only while the sleep sets things up; the lock is released before waiting. `run()` must also skip the sleep when a stop has been requested and pass the previous sighting to each following pass.

For tests, I want to cover these cases. A sighting of "not readable" for the same port object should make the pass skip the read. A sighting recorded for a different port object should be ignored. A null pointer should keep the old behaviour. On the sleep side, input arriving partway through should be reported as readable without shortening the sleep, stop() should still end the sleep early, and a port with input already pending at the start should be left unrecorded.